The link list that extract writes keeps only whether a link is nofollow. It drops the rest of what a capture says: ugc and sponsored rels, whether a link is text, an image or a redirect, and whether the page was fine, noindex, gone or a redirect. So an index built by adding extract's lists can differ from one built by adding the crawl itself. The list should carry all of that. Extract should read its own output back unchanged, and should still accept the older three- and six-column lists. It should also reject lines no extract could have written.

Today ListSink writes a six-column row for each link: source_url, source_title, target_url, anchor_text, nofollow, captured. Only link.rel.nofollow goes into it. On the way back, LinkListReader rebuilds each link with links::Rel{row->nofollow} and LinkType::Text, and builds the capture's page with no state. So ugc and sponsored are lost, image anchors become text, and redirects become ordinary links. A 404 or 410 page, or a noindex one, comes back as an ordinary page. The premise of indexing in parts is that extract's lists added in any order give the index one add gives. That only holds if the list keeps everything add stores, and probably it does not today.

My fix is to widen the list to nine columns by adding rel, type and state after captured. I considered another approach that the code itself suggests: keep six columns and pack more meaning into anchor_text, as the "(redirect)" anchor already does. But that cannot express ugc against sponsored or image against text without clashing with real anchor text. It is also already ambiguous, because a page can really link with the text "(redirect)". listColumns will tell 3, 6 and 9 apart by header, and parseListRow will fill ListRow's new rel, type and state fields. For old six-column lists I keep a narrow guess: "(redirect)" with an empty title means a redirect, and under a title it stays anchor text.

The nine-column parser has to be strict, because a list it did not write cannot be trusted. The rel column must match exactly what listLine writes, in canonical order and lower case. Its nofollow must agree with the nofollow column. Type and state must be names the links code knows. Some combinations never come out of extract and should also count as malformed: a gone state with a target, a redirect type with any state but redirect, and a redirect state on a text link. A row missing its ninth field fails the column count. Each rejected line is counted under "malformed lines". The capture takes its title and state from its first line, so later lines that disagree are folded into it rather than rejected.

Other parts have to move as well. LinkListReader passes row->rel and row->type to resolve and row->state into the capture. It skips an empty target in six- and nine-column lists, not only six. The ListSink comment should now describe nine columns. The test data gains general helpers for a response record with any status line and a WAT record with any response metadata, so that tests can build 404s, 410s, 500s, redirects and robots metas. pageRecord and watPageRecord should be re-expressed through those helpers.

The extract tests should pin what each capture turns into. Rel values come out lowercased and in canonical order. An image link's anchor is its alt text with whitespace collapsed. A link to the page's own host is dropped. A noindex page keeps its links. 404s and 410s become a single gone line with no target, and a 404's body links are ignored. A 500, a 503 and a non-http(s) URL are passed over, and the summary after "skipped: " says exactly that. A redirect gets the "(redirect)" anchor, and a page without links gets an empty-target line. The WAT path should take robots from a meta named ROBOTS, matched without regard to case, and ignore a description meta. Each case must also survive a second extract of the first one's output, byte for byte, with nothing skipped.

A second set of tests should feed lists straight in. A three-column list gets empty anchor, 0, text and ok. A six-column list should cover the redirect guess in both directions and map nofollow to the nofollow rel. A nine-column list should cover a title and state inherited from the first line, plus a batch of contradicting rows where only the single valid line survives and the error output reports the malformed count.